When other JACK clients are busy registering ports and making connections, a MIDI output or input opened through the JACK backend is sometimes reported gone right after its open. The application sees the close callback (e.g. MOM_CLOSE), and sends fail with a "no device" error, even though the target port is still there. This happens because the backend looks at the graph just after connecting, before the connection shows up. A freshly opened port should stay open under such graph churn. A port whose connection really went away should still be reported gone.

Right now, every time portsChanged_ is set, the worker in run() calls refresh(), and refresh checks each link with stillConnected(). That function first compares the link's generation with generation_. Then it asks jack_->port_connected_to whether our port is connected to the target. If the answer is no, the link counts as gone and the application gets its close. This works for connections that really vanish. It is wrong for one made a moment ago. The client's view of the graph picks up a connection only at a later server cycle, and later still when other clients are changing the graph. A port notification that arrives right after the open then finds the new link "disconnected" and closes it.

I don't want to drop the check or delay every look. That would lose the prompt report when a device or its connection disappears, which an existing test pins down: an open port whose connection went away must be gone at the next look. The fix I'm choosing is a grace period for links that have never been seen connected. Each Link gets seenConnected and openedAt, and openedAt is stamped in addLink. Once port_connected_to answers true, seenConnected is set and stays set. From then on a missing connection means gone right away, as before. A link that was never seen connected and is younger than kConnectionShowsWithin (2000 ms) is taken as still connected for now. Only after that window does a missing connection mean gone. Because stillConnected now writes to the link, it takes a non-const Link&.

Giving a link the benefit of the doubt is not enough on its own. Someone has to look again, or a connection that never appears would only be noticed at some unrelated later notice. So stillConnected raises an atomic relook_ whenever it spares a link. In waitForWork, a connected backend normally blocks on sem_wait(&wake_) with no timeout. With relook_ set it takes the timed wait instead. I make that timeout kRelookNs (20 ms) while connected and keep 250 ms when there is no server. In run(), relook_.exchange(false) turns into portsChanged_ = true, so refresh runs again. If the link is still unseen and young, relook_ is raised again. The loop therefore polls every 20 ms until the link is seen or its window runs out, then falls back to idle waiting.

Edge cases: the generation check stays first. A port that went away and came back under its name still means gone, even inside the window. A link that is seen once and then loses its connection is reported at once. A target that was never really reachable is reported after about two seconds, not immediately. That is the price of the fix and seems acceptable. One more detail: clearing relook_ before the refresh that may set it again keeps the flag meaningful without extra locking.

The test should reproduce the churn. Several threads run their own JACK clients that keep registering and unregistering ports. Meanwhile the test repeatedly opens an output to a peer sink and adds a "nudge" port so the backend looks at the graph right away. After a short pause it checks that no MOM_CLOSE arrived, then closes. Over repeated rounds, not a single spurious close should appear.

The test helpers need some hardening too. The probe client is activated before it is closed, because libjack can hang in the close otherwise. The server start waits longer and prints what jackd said when it fails. The gdb stack dump is bounded by a timeout.